The conversion benchmark reports only wall-clock time for page creation and for the encode floor. On a busy machine those figures jump around, and runs cannot be compared. I also want the processor time spent in page creation and in the floor encode reported, as a steadier figure.

Right now StageTimes keeps wall seconds only. pagesSeconds is collected by TimedStages::makePage through timed(), and the benchmark prints pages_s and floor_s from the wall clock. When other load is present, those figures grow for reasons unrelated to our code. I will declare a free helper, processCpuSeconds, in this header next to StageTimes. It returns processor time for the whole process, user plus system across all threads, with children excluded. The plan is getrusage with RUSAGE_SELF. Excluding children matters because the pdftk children already have their own wall figure, and counting them here would blur the page number.

I also add pagesCpuSeconds to StageTimes. makePage reads the helper before and after the timed call and adds the difference. The benchmark takes the same reading around encodeFloor and prints pages_cpu_s and floor_cpu_s.

One caveat: with several threads, CPU time can be larger than wall time, and any other work the process does during the window is counted too. I am adding a 20-image small set so there are quick comparison runs. A test should check that the CPU figure is non-negative and that it grows after busy work.